PhysicsModelBuilder.build always runs the deck validation and raises ValueError when the model is refused. The generic builder should instead return the SimDeck it assembles, still with its copied meshing settings and conditions, and leave judging that model to the concrete desks (sound, plate, shell and the elastic one). Those desks must keep their current behaviour: an invalid model is never returned, and the ValueError joins every validation message with "; ". The base's documentation should stop promising validation.

Today the base build in this module builds the SimDeck from the name, dimension, the hooks' formulation and function space, a deepcopy of grid_spec (or a fresh GridSpec) and a deepcopy of edge_laws. It then calls DeckAuditor.validate on the result and raises ValueError with the joined errors. The module stores DeckAuditor in its State only for that check. Validation is a desk-level rule, not part of assembling a model, so I want the base to only assemble. I will drop the DeckAuditor member and its import, return SimDeck(**kwargs) directly, and shorten the comment and the docstring.

The desks still need the guarantee. I'll put one shared build in the desk helper header. It calls PhysicsModelBuilder.build explicitly, by importing it from vantle.facades.base, rather than dispatching through self.build, because that would recurse into the override. It then validates and raises the same "; "-joined ValueError. The desk docstring stays shared too. The sound, plate and shell desks register it as their build method. The elastic desk's build switches from the base call to this helper and then syncs the Dirichlet boundaries, so validation still happens before that sync. Any other subclass of PhysicsModelBuilder probably loses validation silently, so I still need to check which ones exist.

Tests should pin down four things. The base build on an invalid desk returns a SimDeck without raising. Each concrete desk still raises ValueError carrying every message joined by "; ", including the cases the setters cannot catch alone, such as an order above a given mesh's curving or a field assigned directly. Two builds still give independent copies. The elastic desk's model still has its Dirichlet lists derived.